The main window makes a separate action for each place a command appears: menu items, toolbar buttons, keys and the view's right-click menu. These copies can disagree about enabled and checked marks, and the right-click menus ask the view for their state on their own. A timer also re-reads every command's state five times a second, even when nothing changes. I want each command to have one action, used by the menus, bars, popups and its key. Its marks should update only when something actually changes, so every place agrees and the window does no idle polling.

Today the frame creates actions through MakeAction, which takes an int command and text. Each call adds an entry to a multimap, so one command can end up with several QActions: its menu item, its folder or toolbar button, and whatever CreateAccelerators adds. ActionsFor collects them all so UpdateCommandUi can set each one. Views build their own popups in ExecCommandPopup, which makes throwaway actions, asks the view through a query callback and runs a handler. Nothing tells the frame when a view's state changes, so m_uiTimer calls UpdateCommandUi every kUiUpdateMs (200 ms) to keep the marks current.

The cause is that an action is tied to the place it appears, not to the command. I will build the actions in one pass, CreateActions, from the command table before any bar exists, one per CommandId, and keep them in a plain map. Menus, the folder buttons and toolbars will then insert the same QAction. Action(id) replaces ActionsFor and returns nullptr for an id with no action. A command with a shortcut gets added to the window itself, so its key works no matter which bar shows it, and CreateAccelerators goes away. FolderButtons and StatusBar become checkable here because their checked mark mirrors the layout flags. The int command codes become the CommandId enum throughout, and SwitchView takes one as well.

Views reach the shared actions through a small host interface, CViewHost, which the frame implements. That is why the frame header includes the view header instead of forward-declaring CBrivantelView. The view's popup then adds m_host->Action(command) for each entry of its menu. A view with no host, as in the view tests, still needs a working popup, so in that case it builds a local action with the view's own enabled and checked state and routes it to the view's OnCommand. With one action per command, polling is no longer needed. UpdateCommandUi runs when the view reports that its commands changed, at a view switch, before a menu opens and around a mail check, so m_uiTimer and kUiUpdateMs can go. OnCommand becomes private, with a separate OnTrayCommand beside it. The header says the tray menu's commands wait while a dialog or an operation is running, so that path probably keeps its own handling.

The tests have to change too. They stop passing ints and use CommandId. The Enabled helper moves out of the folder-view fixture into the shared views_test helpers, since the other view tests need it as well. m_viewMenuActions goes away, because the view menu now holds the shared actions, and InstallViewMenu should be checked to confirm it no longer depends on it.

Tests should pin down that a menu item and a bar button for the same command are the same QAction. They should check that a command's key fires while its bar is hidden, and that a hosted view's popup reuses the frame's action. A hostless popup must still reflect the view's state. Finally, a selection change in a view should update the enabled marks without any timer.